Three things go unsaid today. A run that finishes without producing a single triangle shows nothing. Pressing Ctrl+S or Ctrl+A afterwards says there is nothing to save, which suggests that no run has been made yet. A file that fails to open reports only "Error opening file" and gives no reason, such as a premature end of file or a missing file. If memory runs out while the 3D window paints or while an event is handled, the user is not told at all. The aim is for each of these cases to get a clear message, shown once and at a sensible time.

At the end of `runPipeline` the only outcome I report is `result.outOfMemory`, which shows message 305. A run that completes but leaves the output mesh empty or without valid triangles goes silent. After it, `hasOutputToSave` falls back to `IDS_NOTHING_TO_SAVE`, which is wrong because a run did happen. I want a separate string, `IDS_RUN_NO_SURFACE`, in two places: once when the run ends, and again from the save keys while that run's result still belongs to the loaded model.

"No surface" has to exclude a cancelled run and an out-of-memory run, since both have their own meaning. I need to read the dialog's `cancelled` flag before `callback->stop()`, because stopping probably tears the dialog down. The test is no output mesh, or `numValidTriangles() == 0`. The remembered flag only counts when `runScene == scene`, so a run on another scene does not change what the save keys say about the current one. A successful load resets the flag.

For failed opens, the scene already records why it failed. The Morvendix side exposes the reason via `loadFailure()`/`lastLoadFailure`. I add that text on lines under the unchanged first line, so the line "Error opening file" stays exactly as before. The reason probably starts with "path: ". Since the first line already names the file, I strip that prefix from the start and after every newline. Lines that name some other file, such as an include or an image, keep their prefix, because there the name is information. If the reason is empty, nothing is added. I decode it with `fromLocal8Bit`, because it probably comes from OS error text.

Memory exhaustion outside a run has two sources. `ShellApplication` gets a `shortOfMemory` signal, presumably for allocations that fail while an event is handled. `COpenGLView::paintGL` must not let `std::bad_alloc` escape the paint handler. So it catches the exception, also asks the view for its own notice through `takeShortOfMemoryNotice`, and emits `drawingShortOfMemory`. I connect that signal with a queued connection. Otherwise the message box would open inside the paint, and its event loop would start repainting from there. Both signals go to `reportShortOfMemory`.

Timing is the delicate part. While `busy` is set, meaning during a run and probably during a load, a popup would compete with the progress dialog. So I only set a pending flag. At the end of a run, one message 305 covers both the run's own shortage and the pending one, and the no-surface message is skipped in that case. After a failed load I clear the pending flag: the load has just shown its own error, so a second box would be noise. After a successful load I show the pending message. `showShortOfMemory` also needs a reentrancy guard, because the box's modal loop repaints the window behind it, and that repaint can run short again and ask for another box.

The tests should pin down the following. A shapeless model's run shows exactly one `IDS_RUN_NO_SURFACE` message, and both save keys then show the same text without opening a dialog. A truncated file's error starts with the old first line followed by "\nPremature end of file". A missing file on the command line shows "cannot be opened (No such file or directory)" under the first line. Every failed open in the existing keep-the-model test has a second line that is not empty. Caption, icon and buttons stay as before.